In the Plugins section, the "Decoders" block changes height for a few frames after a preset or Stop click, as status lines briefly come and go. Every control below it jumps, so whatever is under the pointer can change mid-click. While the same plugins are shown at the same column width, the block should keep its room and not shrink.

Today drawPluginsPanel writes one amber line for each decoder not in the decoding state, then either "No decoder is running." or the count lines. The block's height follows whatever the statuses are in that frame. A short warning that shows up and then vanishes after a click makes the section grow and then shrink, and the widgets below move under the mouse. I'll measure the block from the cursor Y before and after drawing it. A small pure helper in this rules file takes a key and the measured height and returns the height to reserve, which is the largest height seen while the key stays the same. The panel then moves the cursor down to that height. The key is the available content width plus each pluginId. If the plugin set or the width changes (a scroll bar appearing, say), the helper measures afresh instead of keeping stale room. Doing it this way, rather than with a fixed minimum height, leaves the block compact for other layouts.

The stepped window placement helpers in this file, pluginWindowPlacement and pluginPanelPlacement, and WindowRect, now have no caller. The decoder output window is placed by placePluginWindow elsewhere, and the map window placement is being reworked next to it, so these go, along with their tests and the header comment. The new test should pin down four things: the height grows when a warning appears, stays when the warning goes, resets when the plugin list changes, and resets when the width part of the key changes.